When columns are changed inside a BeginUpdate/EndUpdate bracket, EndUpdate always tells the model that every header caption changed, even if only widths or visibility changed. Width and visibility edits should reach the header alone, and caption edits should still update the header text.

Outside a bracket, width, visibility and caption changes already reach the header alone. Inside a bracket, columnChanged only sets m_headerDirty, or m_columnsDirty for wider changes. In updateEnded, the m_headerDirty branch then calls m_model->headerChanged over all columns whenever any exist. A bracket that only resizes or hides columns therefore emits a header-data signal that nothing needs. The flag cannot tell a caption edit from a geometry edit. I'll add m_captionsDirty, set it in columnChanged's deferred path when the change is Change::Caption, and emit headerChanged only when it is set. updateEnded clears it on every exit, including the applyAll branch, so it never leaks into the next bracket.

moveColumn currently marks m_columnsDirty and, outside a bracket, calls updateEnded to apply it. That misuses end-of-bracket bookkeeping, which now also clears m_captionsDirty. I'll call applyAll directly instead. That also applies the arranged move at once inside a bracket, so I should check that applyAll is fine there. The test brackets a width change and a hide and expects the new size, the hidden section and no header signal. A caption-only bracket should give exactly one header signal with the new text. Neither case should cause a reset or layout change.